The layout tests check more than they need to. Several cases repeat what a neighbouring case already proves: extra controls in a row or column whose neighbours already fix the positions, a combined wider-and-taller resize next to the separate wider and taller ones, and a shrink size between the minimised case and the limit. This makes the suite longer and more brittle to read and maintain. I want a leaner set in which every expected rectangle and data row pins something distinct, and the boundary cases stay.

Today `designSize` compares fourteen named rectangles from `computeLayout(800, 512)` against expected values. The results are gathered into a `QHash` by name and each expected pair is looked up there, so the order of the list does not matter. Some entries add nothing. `Label21` at x 488 sits in the same row as `Label15` at x 332 and `Label28` at x 644, all at y 30 with size 152 by 26, so the two outer labels already fix that row. `Picture4` at y 390 stacks with `Picture14` at 422.6 and `Picture15` at 455.2 in the same column, with the same 28.6 height as `Picture14`, so the later pictures already pin the column. I drop both entries and keep `Label15`. Moving it to the end of the list is only tidying, since the lookup is by name.

The data functions have the same kind of overlap. The "both" row for growing adds 120 and 80 at once, but the 37.5 px wider row and the 300 px taller row already cover each axis. The shrinking data has "100 x 20" expecting the animation to vanish, between "minimised" (0 by 0) and "at the limits" (655 by 27), which expect the same. What matters is the edge: 655 by 27 still vanishes and 656 by 28 does not. Those two rows stay untouched because they are the real boundary.

The sibling test files get the same pruning: a "free" placement row, a "thrown down" input folded into "released", the separate ball-position comparisons, and the defaults pass of the label-window loop. Each leftover case should still cover one distinct behaviour. I need to make sure no remaining assertion relied on a removed row's setup.